When a large piece is written through a FILE opened for both reading and writing, the seek done before the write makes the stdio layer read the block at the target position first. That adds unwanted reads and defeats the point of the seek. Large writes should only trigger the pre-write seek when the stream is write-only.

Today, for any write of at least kLargeWrite bytes, the code calls fseeko to state_.position whenever the position is tracked_ and direction_ is not Direction::kUnknown. The seek empties the FILE's buffer, so the piece goes out in one call instead of a fill-then-flush pair. The direction check only says we know which way the stream last moved. It says nothing about how the stream was opened. For a read-write FILE, seeking and then writing can make the library read in the block it lands on, and that is exactly the extra I/O the seek was meant to avoid.

I'll base the condition on whether the stream is write-only, using a writeOnly_ flag set where the FILE is opened or adopted. That setup code still needs a look to make sure the flag reflects the real open mode. The tracked_ and fseeko failure handling (return 0) stay as they are. A test should check that a write-only stream still seeks before a large write and that a read-write stream never seeks there. It should also check that in both cases the data lands at state_.position.